After another part of the application writes fields of one row by SQL, every browsing dataset that follows that table re-reads all its rows, even when it is positioned on a different row. Re-reading should happen only when the changed row is the current one. Pages that list many related rows, such as a client's machines, should still refresh.

Right now `followStoredRow` returns early for an inactive, inserting or empty dataset. Then any dataset in Browse state is refreshed unconditionally, and only after that does the function compare `ds->value(keyField)` with `key`. The comment there says another row may show in a grid. That makes every browsing dataset requery on every stored change, whichever row it sits on. I'll move the key comparison ahead of the Browse branch. Then a browsed dataset is re-read only when the written row is current, and an edited one takes the stored values as before. The Insert, Inactive and empty exits stay as they are.

This is narrower than before. Callers whose dataset really shows many rows, like the machines page in `ClientsHub::machineFieldsStored`, have to refresh a browsing dataset themselves and call `followStoredRow` only otherwise. The header comment needs to say this. Other callers probably need a look for the same grid situation. A test should pin down three things. A browsing dataset on a different row is not refreshed. One on the matching row is refreshed. An editing dataset on another row is left untouched.